When saving a document on the document-entry screen, the database can fail at commit time, and the screen cannot tell whether the document was written. The screen has to answer that question before it tells the user anything. If the document was written, it must not be stored a second time, and the user should be told it was saved after all, with its number. If it was not written, the user should see a save-failed message, the lines should stay on screen, and the next try should store it exactly once. Both the till and this screen must also draw numbers from the same sale series.

Today, when the commit in saveDocument throws, DocumentEntry marks the connection as suspect and records whether the error says the write happened (m_unconfirmed = e.written()). It then calls settleUnconfirmed(doc) to find out whether the document actually landed. If that check succeeds it finishes as saved. Otherwise it shows EntryText::SaveFailed together with UserMessage(e). The weak point is the order. The check runs on the same connection that just failed. That connection is probably dead or in an unknown state, so the lookup itself can fail or mislead. Then a document that was really stored gets reported as failed, and the user saves it again.

The fix I want is to call reconnectIfNeeded() inside that try, before settleUnconfirmed. I could retry the whole save on a fresh connection instead. I don't want that, because if the first commit did go through, a retry is exactly the duplicate we are trying to avoid. The settle step is already the right decision point. It just needs a live connection to ask on. Reconnecting on the failure path also means the later save attempt from the screen starts on a working connection.

I need one test for this that covers both cases, and it needs a way to make a commit fail on purpose. Transaction::failNextCommit with CommitFault::AnswerLost is the case where the row was written but the reply was lost. The save must return SALE1000001, the prompter's last message must be EntryText::StoredAfterAll with that number, and the invoice header count must rise by exactly one. CommitFault::NotWritten is the case where nothing was stored. The save must fail, the last message must start with EntryText::SaveFailed, and the one line must still be on the screen. The header count must stay the same. The next save must then succeed as SALE1000002, so no number is burned or skipped.

I also want a test that pins down the shared series. A till sale, then a document-screen sale, then another till sale should come out as SALE1000001, SALE1000002 and SALE1000003, and the queued number should follow the document screen. Setting VIEW1 to "2" keeps the till from printing. The suite runs on both database engines at once. Because of that, the cash-drawer test's missing-port name needs to be unique per process, for example by adding the application pid to it. Otherwise the two runs collide on the port's lock file, which is taken by name.